Dialogs are reached through the application state today: callers and tests get the dialog service from a member of the state, so anything that holds the state can open prompts, and code that only touches the settings still needs the whole state. Dialogs should instead be handed in explicitly by whoever owns them, the menu panels and the tests' temporary client included, and the state should no longer carry them. This keeps UI interaction visible at call sites and makes settings code easier to exercise on its own. The option-switch tests have to follow the new arrangement.

The option-switch tests drive `ToggleOptionSwitch` and `SubmitLoginPassword` by passing `client.state.dialogs` as the first argument. They queue answers and texts on `client.dialogs` and read back what was shown from `client.dialogs`. So `state.dialogs` is probably a reference to the same fake the temporary client owns. The tests only work because the two names point at one object, and a reader has to know that to follow them.

The real problem is that `AppState` carries the dialog service at all. Every function that takes the state can open prompts. Something like `ChangeSharedSettings`, which only needs the setup data plus a way to report trouble, still demands the whole state. I am moving dialogs out of the state. Functions that may prompt take a `Dialogs&` first, and `ChangeSharedSettings` narrows to the dialogs and `state.setup`.

One alternative is to leave the member in place and only add overloads. I reject that because two paths to the same dialogs would remain, and nothing would force callers to say where prompts go. Removing the member turns every missed call site into a compile error. That is what I want during this sweep.

Other call sites have to change as well. `MenuAlertPanel::attach` and `MenuAdminPanel::attach` take the dialogs next to the state and menu. Their lambdas capture `&dialogs` and pass it to `ToggleOptionSwitch`, `ToggleAdministrator`, `ToggleStopAll`, `ReleaseStopAll`, and the placement toggle. Whoever calls `attach` needs a look so that it passes an object that lives as long as the panel, because the lambdas capture it by reference.

The login-password tests switch to `client.dialogs` for `SubmitLoginPassword`, `AskNewLoginPassword` and `ConfirmLoginPassword`. The shared-settings tests pass `client.dialogs` and `client.state.setup`. The concurrent-writer test hands each thread its `OtherPc`, so each writer uses its own dialogs and setup. The helpers that build state, such as `StoreLoginPassword`, keep taking only the state, since the tests still call them that way.

In this file the edit is mechanical. Every `ToggleOptionSwitch` and `SubmitLoginPassword` call takes `client.dialogs` instead of `client.state.dialogs`, and the expectations stay as they are. That is the point: they should still pin the same behaviour. Each switch line gets the Yes or No answer written as on or off, while line 40 stays "kept". The login password stays off when the confirmation text differs, yet `EditPending` is still set. It goes on with a matching new password, and then `PasswordRequired` is true and `MenuShownBefore` is false. A No on the switch without authentication gives `std::nullopt` and the single text " パスワード認証が必要です。", and the line stays on. After a successful submit, No turns the switch off and clears both `PasswordRequired` and `EditPending`. If any of these shift, the prompts probably went to a different dialogs object than the one the test queued on.